The renderer prints a gain-reduction summary with "deepest" and "average" figures, but nothing checks that those numbers are right. A steady sine at -6 dBFS driven up by 12 dB should report about 6.02 dB of reduction, since the limiter has to hold it at full scale. That figure should be the same whether the output gain is fixed or automatic. Users read this summary to judge how hard the limiter is working.

Today the summary is only tested for where it appears: quiet material gets "not measured" and loud material gets a figure. Its size is never checked. The estimate probably compares levels before and after the limiter. If it reads the wrong point, it can pick up the drive stage or the automatic makeup gain along with the limiter. The figure would then drift once AutoOut is turned on. I will confirm where the estimate is taken and change it so it measures only the limiter's own reduction. Then the AutoOut=0 and AutoOut=1 results should agree.

To pin this down I want a case I can work out by hand. It is a 1 kHz sine at 0.5 amplitude, stereo at 44100 Hz, three seconds long. It is stored as 32-bit integers by scaling 16-bit values by 65536. With Drive=0.75, which the test comment takes to mean +12 dB, the peak reaches 2.0. Holding that at 1.0 takes 6.02 dB off. I render to 32-bit float so the writer adds no clipping or dither. I run both AutoOut settings, find "deepest " and "average " in stdout, and parse the signed number after each. Deepest should be within 0.1 dB of -6.02. Average gets 0.15 dB, because the limiter's first attack still counts toward it even though three seconds keeps that share small.